After a document is loaded from a stream and the undo list is emptied, as a tab does when it takes a loaded document, the first keystroke has to copy the whole document for its undo step. On large books that first key stalls. The copy should be taken ahead of time while the window is idle. Undo state, the Modified flag and read-only windows must be left as they are.

Today the editor header already has KeepBaseStep, which keeps a copy so that the first key copies only what it changes. A caller has to invoke it explicitly, though. When a document is read through LoadFromStream with the undo list reset and nobody calls KeepBaseStep, the first edit pays for copying the whole document. I'll add a predicate, LacksBaseStep, that is true only when that would happen. Its conditions are: undo is kept, copies are shared, the list is empty, there is no base, no tracked edits, no update in progress, and there is content. In the widget, a single-shot zero-interval timer is started after each paint while the predicate holds. It runs KeepBaseStep once the event loop is idle. I'm not doing it in paint itself because paint should stay quick, and a zero-interval timer runs once pending events have drained.

A read-only window gets no copy, because copying there is wasted memory. The timeout handler rechecks the condition, since an edit may arrive before it fires. The test loads a document, waits for the window to be exposed, and checks two cases. In read-only mode, after an update and a short wait, the editor still lacks the base step. After switching to editable, every element has an undo copy, the undo count stays 0, Modified stays false, and the document is unchanged. Typing and then undoing restores the document as it was read. The benchmark also gets rows with no step kept, with and without the idle work, and reports the idle time separately.